On Linux the main window can first appear at a small default size and only grow to its start size later, and some window managers keep that small size. It should show at its start size from the first frame, so the desktop stays correct.

Today MainWindow hands the DocumentWindow constructor no desktop flag, so the window goes on the desktop right away at the 128 x 128 the base class sets. The constructor then calls setUsingNativeTitleBar, sets the content, sizes to the content and centres. JUCE shows a window that is already on the desktop whenever its title bar or resizability changes. That makes an early map at 128 x 128, and a window manager may keep that size instead of taking the later resize.

I pass false for addToDesktop in the base constructor. I call addToDesktop myself only after the title bar, content, size and centring are settled, then setVisible and toFront as now. The comment should say why. A test has to check that the client area is startWidth by startHeight as soon as the window appears, and again after it settles. It should also confirm there is still exactly one window and that it still gets keyboard focus without a click.